Three things in the grid's cell drawing need fixing. Cells whose content has a known error range show no marking, so users can't see where the mistake is. The always-visible drop-down button in combo cells is drawn as a flat classic control and ignores the visual style when themes are on. The non-client painting that redraws the look border should live in its own handler instead of inline in the window procedure. Mark error ranges in plain-text cells, and draw the button in the themed style where themes apply.

Today, when `DropDownAlwaysVisible()` is on and the cell has a combo box, `DrawGridCell` builds a RECT 18 pixels in from the right edge and calls `DrawFrameControl` with `DFCS_SCROLLCOMBOBOX | DFCS_FLAT`. That always gives the classic look, even with `themes_` set. The shared drawing header is gaining `DrawComboDropButton(canvas, window, rect, themed)`, so I'll call that with the cell rect and `themes_`. It needs a window handle for the theme. I'll pass `Handle()` only when `HandleAllocated()` is true and 0 otherwise, so painting never forces the handle to be created. I keep `cell.rect.right -= 16` so the text still stops before the button. A test should check that themed and unthemed grids both leave the same text area.

For errors, `DrawPlainText` draws the text with `DrawTextEx` and stops there. After that call I'll ask `GetCellErrorRange` for the start and length. When the length is positive, I'll call `DrawErrorUnderline` with the same rect and the line height from `TextHeight("hg")`. I do this before the link font style is restored, so the metrics match the text just drawn. A zero length must draw nothing, and that case is worth a test. Whether the range is in characters or bytes, and how it clips with ellipsis or wrapped text, still needs a look. Finally, the `WM_NCPAINT` body moves into `WMNCPaint` with no change in behaviour. It passes the message to `TBaseGrid::WndProc`, then calls `DrawLookBorder` only when `updateCount_` is zero, and `WndProc` now just dispatches to it.